Several recovery test files carry their own copies of the same setup code. Each has its own way of writing matrices into the store and its own modal-response formula. The frequency-response stage writing is copied (two coherent inputs, cross-spectra, participation factors, two modal responses), and so is the assignment of matrix numbers. The main recovery test file also repeats the toolkit-installation boilerplate and the method-0 stored cross-spectra block inside individual tests. The copies can drift apart, and new tests would copy them again. I want each of these setups in one place that every test shares, with no change to what any test checks.

Right now this test file defines its own `put`, which calls DUHCRE and then DUHWRSM and asserts a zero status after each. On top of it sit `put_complex`, which interleaves real and imaginary floats, `set_matrix_numbers`, which sets IHMFRC_1 and the other five matrix numbers, and `modal_response`. The cross-spectra reference test file has near-identical copies of `put`, `put_complex` and `modal_response`. It also hand-codes the same six matrix-number assignments. It writes the same stages too: frequencies to 100, S11/S12/S22 to 101, pairs to 310, participation to 202 and modal responses to 203, built from the same constants (auto-spectra 2 and 3, cross-spectrum 1.2 + 0.7i·sin(0.3f), modes at 10 Hz with ζ 0.03 and 20 Hz with ζ 0.05). The only differences are in form. One writes participation as a flat column-major array, the other builds it from `P[m][a]`, and both give the same numbers.

These helpers and that stage data should live in a shared test header, and both files should include it. I'll expose `put`, `put_complex`, `set_matrix_numbers` and `modal_response` from it. The stage writer becomes a small class with a `write(memory, f)` member, and it owns `P`, S11, S12, S22, H1 and H2 as state. I make it a class, not a free function, because `TwoModes` reads those members in `brute` and its other expected-value code. So `TwoModes` can inherit from it, and its `write_stages` reduces to a one-line forwarder to `write(fixture.memory(), f)`. The cross-spectra test can build a temporary and call `write` on it, since it never reads the state back. The `P` and vector members then leave `TwoModes`. The shared version must keep the exact layout, including the column-major participation order, or the reference numbers will shift. `put_real` and `put_pairs` stay local for now, because other code in the file still calls them.

Inside `TwoModes`, two tests copy a block that fills the method-0 stored modal cross-spectra. It builds three columns from `brute(k,1,1)`, `brute(k,1,2)` and `brute(k,2,2)`, writes them to 103 and writes pairs to 311. That block becomes a `write_modal_cross_spectra(lines)` member that takes the line count. Two other tests repeat a ScratchDir with a `pmstructures` folder, a `setenv` of PMRX_BASE_DIR, and a local struct whose destructor calls TQ_ZMK_terminate and unsets the variable. I'll make that a file-local RAII type. The ScratchDir goes in as a member, so the directory outlives the toolkit shutdown in the destructor body. Copying is deleted, so an accidental copy can't terminate the toolkit twice.

The same pattern runs through the NASTRAN-based tests. Each writes the loop of mode records with ints[1]=2 and ints[2]=k at 100·k Hz, then sets header3 24, 28 and 7. I'll move that into the recovery fixture as `add_nastran_modes`, with zeta and g as optional arguments. The strain-energy test passes them, and the others rely on the defaults. The defaults need a look, because the old records held one float and the new ones hold six. The extra zeros should read the same as absent values, but that has to be checked. The shared fixture-path lookup that two tests do by hand can also go into a `nastran_file` helper that returns an optional path.

Nothing here changes what production code does. The test to pin down is that every existing test keeps passing with identical expected values. The two toolkit tests especially need to leave PMRX_BASE_DIR unset afterwards, so later tests in the same binary are not affected.